The JACK transfer tests and benches lean on two things from the editor itself: the MIDI module's count of server dropouts, which decides whether a transmit must arrive strictly in order or may have programs written again, and the transfer windows' own close-everything call, used in teardown. The tests should learn of the server's xruns on their own and close the transfer windows through the test support code. That way the checks keep working even if the editor changes how it tracks dropouts or how it manages those windows.

Right now TransferJack's TearDown and the stress test's unfinished-round path call TransferWindows::closeAll() directly, which means including ui/transfer/TransferWindows.h. OneBankAndAllSevenArriveInOrder takes Midi_OSX_Module::Dropouts() before each TransmitUntil and reads it again afterwards. When the count has moved it prints the difference and waits for the bank to arrive with each slot's last write counting. When it has not moved it expects strict order. Both tests therefore depend on internals of the product.

The need is to stop the tests from borrowing those internals. The dropouts count is really the server's xruns, and JACK tells every client about each xrun, so a small client owned by the test can count them just as well as the editor does. It also works whatever the editor ends up doing with its own count. The bench makes the same move: its NotingBackend stamps each handed bank select and program write with an Xruns() value instead of inner().dropouts(). I prefer this to keeping Dropouts() exposed just for tests, because that would hold production code to a test need. For closing windows I will route every caller through one helper in the test support code, zidtest::closeTransferWindows() in support/TransferWindowsClosed.h. A single place then owns how windows get closed, instead of each suite reaching into TransferWindows.

In this file the comparisons stay the same shape. A baseline is taken from xruns->count() before the transmit and compared after it, and the printed difference uses the same subtraction. The counter is a pointer here, so it probably gets made in the fixture's SetUp next to the instrument, and I need to check that it is opened and reports ok before any transmit starts. If it opened late, an xrun during the transfer could go uncounted, and the strict-order branch would then fail a run that was really fine. Its lifetime should also end cleanly in TearDown, around where the editor's ports and the server are shut down. The other suites need the same swap of include and call: the phantom tests, the window-endings, update-chooser and link tests, and the receive bench. The phantom JACK test can keep a local counter.

A test should show that the in-order branch is only taken when no xrun was reported across the transmit. The relaxed branch should still find every slot's last write intact. Teardown through the new helper should leave no transfer window open for the next test, including after a stress round that never finished.